Registering the default sort and default product with the ware manager is undefined behaviour: each ware is cast to its derived type while its own constructor has not yet run, which sanitizers flag. The accessors and registration order should behave exactly as before, without that early cast.

Right now `cWareManager` stores the first two registered wares as `cSort*` and `cProduct*`, and `Register` downcasts the incoming `cWare*` with `static_cast` when it stores them. `Register` runs while the derived part of the object has not been built yet. At that point the object is not yet a `cSort` or `cProduct`, so the downcast is undefined, and a vptr check probably catches it. The cleanest fix is to keep both members as `cWare*` and do the downcast only where they are read: in `GetDefaultSort`, `GetDefaultProduct` and the fallback in `GetSort`. By then construction has finished. Moving registration out of the base constructor into each derived constructor would also work, but it touches every ware class. It would also be easy to forget in a new class.

Registration order, the id 0 given to both defaults, and the null checks in `Register` all stay the same. A `static_cast` of a null pointer stays null, so the accessors still return nullptr before anything registers. A test should build the default sort and product under a sanitizer and check three things: the accessors return those same objects, both have id 0, and `GetSort` with an out-of-range id or a non-sort id returns the default sort.